Clean up the test suite. Two batch test files each define their own identical helper for counting overlapping occurrences of a substring. The file-choice tests also hold a backup test that has nothing to do with choosing a reader or writer. Put shared helpers in one place and group the tests by subject.

Right now the BatchCommand and BatchSelection test files each have a local Count. Both versions find a part in the text and step forward one character each time, so overlapping matches are counted. The copies will drift if one is ever changed. I'll move Count into the test namespace next to Slurp, declare it in the shared header with a comment saying overlaps count, and pull it into both files with a using test::Count line. The behaviour stays exactly the same. I'm also fixing the lowercase "count" at the start of the Measurements comment.

The FileChoice file is about how the last three characters of a name pick the reader and writer. Its backup test checks three things. It overwrites an old fl.bak with the new content. It leaves the results file as it is. It doesn't throw or create a .bak for a file not yet written. That test doesn't belong in this file, so I'm taking it out here. I still need to check that those three checks end up covered somewhere else, probably with the other output-writing tests, so nothing is lost.